Several integration tests each carry their own copy of the same loop: check whether external programs such as kglobalaccel5, xdotool or trayer are installed, and skip with an install hint if one is missing. The check should exist once, with identical skip behaviour and message in every test.

Right now the KDE daemon test loops over "kglobalaccel5" and "xdotool", calls QStandardPaths::findExecutable on each, and uses GTEST_SKIP with a note pointing at scripts/install-deps.sh if either one is missing. The end-to-end test has the same loop for "xdotool" and "trayer". Every copy can drift on its own, for example in the message text or in the lookup it uses. I am putting the check behind a single macro, VANTOREL_REQUIRE_PROGRAM, in a shared RequiredTool.h header, with one call per program.

It has to be a macro, not a helper function. GTEST_SKIP only returns from the function it is expanded in, so a helper that returned early would not skip the calling test body. Each test now includes the header. QStandardPaths may no longer be needed in these files, but that still needs a look. The macro should keep the existing message and skip on the first missing tool. It must also keep working in the end-to-end test, where it runs after an ASSERT_TRUE on xvfb and not at the very top of the test.